The CSV absence importer builds with warnings under strict flags. The SIMD loops index with a signed int next to pointer and shift arithmetic, the row-count estimate mixes size_t and double implicitly, and the output code calls memcpy where the source may be empty. When error texts are not kept, the importer also decodes the errors cell character by character only to measure its length, even when the cell is plain and the length is already known. Please make it build cleanly and skip that wasted work. Imported rows, faults and the produced ToolBox text must stay byte-for-byte the same.

Today `CsvMasksOf` and the line-feed scan in `copyCellLines` use an `int` counter. It is added to a pointer in `p + 16 * i` and `from + base + 16 * i`, and used as a shift in `<< (16 * i)`. Strict sign-conversion checks flag that. I'll make the counter `std::ptrdiff_t` where it offsets a pointer and `std::size_t` in the scan, where it joins `base`, a `std::size_t`. The loops still run four times over 16-byte lanes, so the masks come out the same.

The row reservation in `ReadInPlace` computes `feeds * text.size() / sample * 1.02 + 64`. The divide by `sample` turns a `std::size_t` into a `double` implicitly, and that gets flagged too. I'd rather build one explicit `rowsPerByte` from `feeds` over the sample size, clamped to at least 1 with `std::max`, and multiply it by the full size. That branch only runs when `sample` is smaller than the text, so `sample` is never zero there. The clamp just makes the division obviously defined on its own. The `feeds + 1` case for a text that fits in the sample stays as it is, and so do the 2% margin and the 64 spare rows. I'll reword the comment to say the estimate is the sampled rate plus a few more.

When `keepErrors` is false, the errors column is still fed through `AppendCellBytes` into a `Counted` sink. That decodes every character only to learn how many bytes it would write. For a cell marked `plain`, the written length should just be `text.size()`. So I'll seed `Counted` with that size and only reset it and run the decoder when the cell is not plain. This relies on a plain cell never producing a fault or a different byte count in `AppendCellBytes`. I still need to look at what `plain` guarantees before trusting that. If a plain cell can still hold a character that `ByteOfCharacter` rejects, skipping the decode would hide a fault, and the shortcut would have to be narrowed. Seeding `Counted` with a brace initializer also assumes its first member is `at`, which I need to confirm.

In `ProduceImportedToolBox`, the `line` lambda and the errors append copy with `std::memcpy`. The errors text is probably empty for many rows, and an empty view may have a null `data()`. Passing that to `memcpy`, even with size zero, is undefined and trips sanitizers. `std::copy` over the range has no such problem. I'll use the iterator it returns to place the CR LF, and chain the errors copy straight off the pointer `copyCellLines` returns. The sizes that are reserved and added to `size` stay the same, so pieces still flush at `kPieceSize` the same way.

The rest is reformatting so the formatter stops rewrapping the ternary in `AppendCellBytes`, the long `CsvFault` message and the mask expression. None of that changes behaviour. The "where an absence has 13" message keeps its wording.

Tests should pin down a few things. Importing with `keepErrors` off should give the same cell byte counts and `copyCellLines` output for plain errors cells, quoted ones and empty ones as before. A quoted errors cell holding an unmappable character must still give the same fault, line and column. The ToolBox output must be identical for rows with and without error text, including an empty file. Row reservation should behave for a text under 1 MiB, one just over, and an empty one, and the import should still return every row.